When a scripted whole-program test fails, the screenshots written out are only the ones the test author remembered to keep by hand. The failing moment itself is often missing. Failures should always come with a picture of the failing step and the last picture shown, without any per-test bookkeeping.

Right now, tests call Keep("…") at chosen steps. In this file that happens in ExpectGameOver, both in the GAME OVER box step and in the game-over view step. The same pattern appears across the other test files. Those pictures are written out only if the test fails, so the screenshots depend on where someone thought to put a Keep. A step that fails somewhere else leaves no picture of itself. The calls also clutter every Then/When body.

The base fixture will set player.onFailedStep so that a failed step keeps its picture automatically. It does this in both SetUp and NewSession, because NewSession resets the player. The header comment will say that the failing step's picture and the last one shown are written. Keep becomes private, which forces every manual call out, including the two here. Where a Then body held nothing else, such as the one in the file-drop test, it becomes an empty lambda. A test should check that a deliberately failing step writes its screenshot.